The CP932 helpers (lead-byte test, double-byte decoding, code lookup, UTF-8 conversion, replacement character) sit in an internal detail namespace, yet callers all over the project use them. They belong with the public text library and should be reached under its text namespace.

In this file, text_char accepts a printable single byte, either ASCII from 0x20 up to but not including 0x7F or half-width katakana from 0xA1 to 0xDF. Otherwise it needs at least two bytes and a CP932 lead byte, and it decodes the pair. That path calls kurvane::detail::is_cp932_lead and kurvane::detail::cp932_double_char, and then kurvane::text::unicode_class to classify the result. So one small function already reaches into two namespaces for what is really one library. The helpers are now moving into kurvane::text, so the detail-qualified names here will no longer resolve, and I have to requalify them.

The behaviour stays exactly the same. The bounds, the n < 2 guard, the wide flag and the 2/0 return are untouched. Only the qualification changes.

I could keep detail aliases so callers need no edits, but that leaves two names for one thing. Instead I update every caller across the project. That includes the unqualified uses inside the library code, which probably relied on being in the same namespace, and the tests. The existing text_encoding tests, such as the iconv comparison and the slow_utf8 reference, should keep passing once requalified and are enough to pin this down.